`harmoniform response --program N` without `--bank` should take program N from the bank a new plug-in instance would load: Default Bank.hmp, else Factory Bank.hmp, and an error when neither exists. The existing test that combines `--program`, `--preset` and `--set` passes no bank, so its result would depend on whatever banks the test machine has installed. It needs a known bank that the test provides, so it stays repeatable. Small audio and argument helpers are also copied between test files, and they should live in one shared place.

The test BankProgramAndPresetReachTheInstance first checks `--bank` with `--program`. It then runs `response --program 3 --preset p.hmp --set "Band5 Frequency=2k"` with no bank and expects "Band5: Notch 2000 Hz". Once `--program` without a bank means the bank a new instance loads, that run looks for Default Bank.hmp or Factory Bank.hmp in the data folders. On a clean build machine it would find nothing and exit with an error. On a developer's machine it would pick up whatever is installed there.

So I install a known factory bank for that run only. I create "system/Corvanta/Harmoniform" inside the scratch folder, copy the test's existing `bank` file there as "Factory Bank.hmp", and run the tool with XDG_DATA_DIRS pointing at the scratch "system" folder. This needs the shared `runTool` to accept per-run options with extra environment entries. I would rather do that than set the variable in the test process, which would leak into other tests. A Default Bank.hmp in the user's own data folder would probably take precedence over the system one, so whether the user data location should also be pinned still needs a look. The test comment should say the program comes from the bank a new instance loads, here the system-wide factory bank.

The local `noise` and `concat` helpers move to the shared test support as `floatNoise` and `concat`. I keep `noise` here as a one-line forwarder so existing call sites stay unchanged, and the file includes `<filesystem>` for the directory setup. The test still pins what matters: the preset lands in the chosen program, and `--set` is applied last, so Band5 reports Notch at 2000 Hz.